The diagram window can show only the chart and the work, so there is no way to lay comfort zones or a climate year over the chart. These should appear over the chart and under the treatments. They should look the same on screen, in exported PNG/SVG/PDF images and on the printed sheet, including in greys when the sheet is monochrome.

Today the diagram window's paintArea draws the chart and then the work through DisegnaTrattamento. The only hook is a single sovrapposizione_ callback. That callback probably paints over the work, not between the chart and the work, and nothing of it reaches export or print. I want one value type, the Sovrapposizioni list from the chart overlay header, that the window holds but does not own. Setting it triggers a repaint. The same list goes into DatiStampa, OpzioniEsportazione and ContestoStampa, so every output draws it with one routine, disegnaSovrapposizioni, against a PianoChart built for video or print coordinates. I add a piano() accessor so other callers can draw on, or read from, the same plane as the view.

On screen I clip to vista_.campo(), as the chart's own lines are clipped, and skip the overlays entirely when the list is empty. The canvases need polygon and fillRect with opacity: the preview canvas forwards them, and the sheet's canvas turns the colours into greys when monochrome. Export must now draw the overlays even when there is no work. Tests should check the drawing order and the empty case.